Screen readers do not see all of a form's controls. Because the form window is a scroll area, assistive tools are told only of its viewport and scroll bars, so any controls docked beside them never get reported. Every control on a form should be reachable by screen readers.

The form window, TFormWindow, is a scroll area. Qt's default accessible interface for a scroll area lists only the viewport and the scroll bars as children. Controls docked next to them, outside the viewport, are real children of the window, but a screen reader never reaches them. The accessibility factory AccessibleFor already builds custom interfaces for self-painting controls such as TLabelWidget. That is the natural hook, so I give it a first check that asks a new helper, FormAccessible, for an interface for every object it is given.

For a form window I return a plain QAccessibleWidget with the Window role. Its child list comes from the widget's real children, so docked controls are included along with the viewport. The helper returns null for anything else, and the existing label handling runs as before. The declaration goes in the shared accessibility header, with forward declarations of QAccessibleInterface and QObject. A test should query the accessible tree of a form with a docked control and find that control among the children, with the window's role reported as Window.